Storing an import batch is slower than it should be, and the cost grows with the number of menus it touches. Each touched menu is read from the database several times in one transaction: once for the day-seen check, once for the undo record's "before" state, and once more after the writes to get the "after" state. Row validation also builds a description text for every row, even when the row is fine. I want each menu read once per batch, and no extra work per row. The day-seen verdicts, undo records and error texts must stay exactly as they are now.

Today `SetImportacao` builds a `BatchWriter` that runs its own `header_seen` and `menu_dishes` queries in `checkDaySeen`. Only after that does it create the `RunRecorder`, whose `before()` calls `MenuState::read` for every touched menu it does not create. After `writeRows`, `after()` calls `MenuState::read` again for each menu to get the state after. So a menu the batch touches is fetched up to three times inside one transaction. Also, every dish and header passes through `badValue`, which takes an already formatted `describeDish`/`describeHeader` string. That string is built for each row even though it is only used when a column is bad. And `zov::layout(...)` is looked up by name on every call.

My plan is to make the recorder the single place that reads a menu. `found()` reads a menu once per batch, while its header is locked, and caches it by (branch, number). Both `before()` and `checkDaySeen` use that cache. That means the recorder has to exist before the day check and be passed into `BatchWriter`. It also means `recorder.before(...)` moves ahead of `checkDaySeen`, still after the resent-batch early return. `checkDaySeen` then builds its entries from the cached `MenuState`: the header's `QTCOMESTICAR`, `DTCARDAPIO` and `CDDIETPAD`, and the dishes whose `CDDIETPAD` equals the header's diet. That diet filter should match what `menu_dishes` selected, which I still need to confirm. The `Positions` struct therefore needs `CDPRATO` for dishes and `QTCOMESTICAR` for headers. If the menu has no header, day and diet keep the seen values and the digest comparison decides, as it does now. The dishes now come in the map's slot order rather than the query's order. I need to check whether `dayDigest` is independent of order or whether the two orders agree.

For the state after, I will not read back. Instead I derive it: `m_after` starts as a copy of `m_before`, and each successful write tells the recorder what happened. `addHeader` and `changeHeader` report the row actually written. `deleteDish` reports the removal. `addDish` reports the new row. `changeDish` reports the removal of the original and then the new row, so a dish whose key changes moves to its new slot. A menu outside the recorded list is simply ignored. The alternative would be to keep the read-back and only drop the duplicate read in the day check. That is simpler, but it leaves one full query per menu after every batch, which is the larger cost. Deriving the state is cheaper, but it only works if each row is stored the way the database would return it.

That fidelity is the edge to guard. Written values must be normalised like the database does it: fitted to the field's type, with a null string or invalid date turned into NULL. The digest's `canonical` should also print -0 as 0, so a derived -0.0 does not differ from a stored zero. `NRSEQPRATCAR` may arrive as a double, so I convert it to a whole number before building the day entry.

For validation, I make `badValue` take a callable that produces the description only when a reason is found. `headerLayout()` and `dishLayout()` will hold static references to the two layouts. The error text stays the same.

A test should store batches that insert, update and delete headers and dishes, including a dish whose key changes, empty strings, and negative zero. It should then check that the recorded state after matches a fresh read of the database. It should also confirm that the day-seen check still rejects a menu changed elsewhere and accepts an unchanged one, and that `DELTA_BAD_VALUE` messages are unchanged.